Combo boxes in stored forms can set ItemHeight, but loading one currently fails or the value is ignored. The list entries keep the control's default height, so the converted pages look unlike their design. The combo box should read ItemHeight and give its drop-down entries that height, including under Wine.

Today TComboBox reads DropDownCount and Items. In CreateHandle it sizes the window to include the drop-down list, then fills it with CB_ADDSTRING. Nothing reads an ItemHeight, so forms that carry it, like the new checkered-sheet, tinplate, tape and strip pages with their several combo boxes, probably fail to load or lose the value. I keep FItemHeight, with 0 meaning the control's own height. SetProperty stores the value, and SetItemHeight applies it once the handle exists. CreateHandle calls it before the strings are added, so the list is built at the right height. Heights of 0 or below are skipped.

The obvious call is CB_SETITEMHEIGHT with index 0, which targets the list entries and not the edit field. Wine refuses this for a list it draws itself. So when CB_SETITEMHEIGHT returns CB_ERR, I get the list's HWND through GetComboBoxInfo and send LB_SETITEMHEIGHT to it directly. A test should load a form with ItemHeight and check the list's item height. It should also check that a missing ItemHeight leaves the default alone.